The voice filter costs too much per sample, and that cost is paid on every voice, so it limits polyphony. It should get cheaper without audibly changing its sound: the same cutoff response, resonance and key-tracking glide. The filter also keeps its own private key-tracking smoother even though the engine likely has a shared one. That duplicate should go if the shared one behaves the same.

Most of the per-sample work is in the cutoff path and the ladder core. updateCutoff divides by the oversampling factor, and the cutoff math probably divides by maxCutoff and by the rate again on every sample. None of those change until setSampleRate runs. So I'll have LadderCore::setSampleRate compute inverseMaxCutoff (as a double) and radiansPerHz (pi over the rate) next to maxCutoff, and the hot path can multiply instead of divide. Because setSampleRate is the only place that writes them, they can't go stale. The cutoff code that uses them still needs a look, to confirm the reciprocals replace exactly the divisions they stand for.

KeySmoother is a one-pole smoother with coefficient 4 × rate/44100 that only moves when the target differs by more than 1e-07. Instead of keeping it, I'll build a ParamSmoother with time 4 in the constructor's initialiser list. I still need to check that ParamSmoother scales with the rate the same way, starts at zero, and has a similar skip threshold, or key-tracking glides will sound different. Tests should pin the filter's output to a stored reference within a small tolerance at several rates and resonances. The benchmark should run with denormals flushed, as the processor does.